The layered frame skin used by the border-layer tests is defined privately inside that one test file. This skin is a 40 × 30 picture whose every pixel encodes its source column and row, with a half-transparent mask and fixed corner points and rectangles. New tests need exactly the same skin, for example tests of how layered borders react when a compositor starts or stops while the program runs. Today they would have to copy it, and the copies could drift apart. The skin should be defined once and shared by every test that needs it, with the existing border tests behaving exactly as before.

Right now `TLayeredSkin` sits in the anonymous namespace at the top of the border-layer test file. It derives from `TFrameSkin` and fills `Skin.Content().LayerFrame`:
- Pictures are added for active, mask and inactive.
- `ClRect` defaults to (8, 6, 32, 24), and the corner points are (12, 6), (28, 6), (12, 24) and (28, 24).
- The alpha values are 200 and 100, `BorderRect` is (4, 3, 36, 27), and `HitTestEnable` is on.
- `Picture(Blue)` encodes x in red, y in green and a blue flag. `Mask()` fills with 0xFF808080.

The anonymous namespace makes all of this visible only to this translation unit.

The need comes from compositor handling. The window layer now sends `WM_DWMCOMPOSITIONCHANGED` when the compositing selection changes, and the X test helpers gain a fake compositor, a root stack query and a depth query. Tests built on those will probably need a form with the same layered frame, so they can check which border windows exist and at what depth as compositing comes and goes. Their expectations rest on the same pixel and rectangle arithmetic, so they should use the very same skin rather than an approximation.

I could copy the struct into the new test file. But every expected rectangle and origin in these tests is derived from the picture layout and the points, so two copies would silently diverge the first time one is tuned. Instead I'll move the struct, its comment included, into a small header, `LayeredSkin.h`, and include it here. The `Origin` helper stays in this file because it reads strips the way these tests do, and it is not part of the skin itself.

The header needs a few things:
- An include guard.
- Whatever makes `TFrameSkin`, `TBitmap` and `TlxDataSkinLayerFrame` visible. Including `FrameTest.h` is probably enough, but that needs a check.
- The member functions stay defined in the class, so they are implicitly inline, and including the header from several test files won't break the one-definition rule.

The default `ClRect` argument and the `explicit` constructor stay as they are, so existing callers compile unchanged.

While I'm here, two long lines in this file get rewrapped to match the formatting the neighbouring sources are getting: the range-for over the four border windows and the expected rectangle list in the drag test. That is layout only, with no change in behaviour.

For tests, the existing border-layer tests should pass untouched. That is the real check that the moved skin builds the identical frame. The new compositor tests that include the header will then exercise it from a second translation unit, which also confirms the header stands on its own.